The form-mailer tests use the name `spec` for two unrelated things. In the upload helper it is the part after `=@` in a curl `-F` argument. In the Chromium end-to-end test it is the path of the JSON job file handed to the node submit script. Readers have to work out from context which meaning applies. I would like each variable renamed so it says what it holds. Test behaviour must stay exactly the same, including the arguments passed to curl and node.

The request helper loops over `files` as name/value pairs. For each pair it appends `-F` and `name=@` followed by the value, so the value is whatever curl should read after `@`. That is a file path, possibly with extra curl options attached. Calling it `spec` says little. I am naming it `fileArg` because it is the file argument for that form field. The loop body and the argument string it builds stay the same, only the binding name changes.

In `GeneratedPageSentInChromium`, `spec` is the path of `submit.json`. The test writes a JSON object into it with `url`, `fill`, `captchaFile` and `until`, then passes that path to node together with `VQ_SUBMIT_SCRIPT`. This is a job description for the submit script, so I am calling it `job`. The `writeFile` call and the `runProgram` arguments need to use the new name. Nothing else in the test changes: the JSON content, the 60000 timeout, and the checks on the result's `title` all stay as they are. I could have chosen names like `jobFile` or `submitJson`. The short `job` reads fine because it sits right next to `path(QStringLiteral("submit.json"))`.

Both names are local, one to a structured binding and one to a test body, so nothing outside these scopes should break. I still want to search the file for other uses of `spec` and make sure none depend on these two. No new test is needed. The existing upload tests and the Chromium test should pass unchanged, which shows the rename did not alter behaviour.